The UI language is passed around as a bare int. A comment explains it as "0 Chinese, other English", and kLanguageEnglish/kLanguageChinese constants sit beside it. That lets any integer through and makes signatures unclear. Language should be a proper typed value that is used the same way everywhere, including tests.

Today the language travels as an int. ViewState holds `int language = core::kLanguageEnglish` with the comment "0 Chinese, other English". RunStats stores core::GetUILanguage() in an int and overrides it from --lang. Test helpers such as WriteRangeReportSet take an int. Any value besides Chinese therefore quietly means English, and the compiler cannot catch a stray count or partition index passed where a language belongs. Putting the two values in a scoped enum, core::Language with kChinese and kEnglish, fixes this at the type level. A scoped enum is better than an unscoped one because it does not convert to int by accident.

This counting-run test only needs its call sites updated. WriteCountingExport, WriteCountingListExport and RunFatigueEstimate now take Language::kEnglish. The cancelled-pass expectations stay as they are: each call still returns kMsgCalculationCancelled. The same mechanical update applies wherever kLanguageEnglish or kLanguageChinese appears, including LoadMessageTable, RangeExportTable, PeakExportTable and ReadoutListText. Anything that indexes tables by language or stores it in files probably still needs a look, to check for an explicit conversion.